Several places in the application format wide-character messages with printf-style patterns. Each keeps its own private copy of the formatting helper, and the copies behave differently. In the bootloader update check, the copy writes into a fixed 256-character buffer. If a message does not fit, or an argument cannot be converted, it returns an empty string, so a mismatch mark can appear with no explanation. The update check should use the one shared text-formatting facility the rest of the codebase is moving to. Its messages should then behave the same way as everywhere else.

Right now the update check has its own anonymous-namespace `format(const wchar_t* pattern, ...)`. It calls `std::vswprintf` into a `wchar_t text[256]` and returns an empty `std::wstring` when the call reports a negative count. It feeds every message this check produces: `bytes()` and `address()`, the page-boundary warning in `compare`, the start-address and end-address mismatch texts, and the product code and serial number cells in `cellText`. The device supervisor has a near-identical copy with a 512-character buffer. The logging code has a third copy that grows its buffer up to a cap. Three helpers doing one job, each with different limits, is the underlying problem.

The failure mode is easy to miss. `vswprintf` cannot report the length it would have needed. A -1 means either the buffer was too small or an argument could not be converted. In either case this helper hands back an empty string. The longest message here is the end-address one: the row name through `%ls`, four `0x%06x` values and fixed prose. It depends on `FieldRow::EndAddress.name()`, so its length is not fixed by this file. If it ever overflows, the user sees an empty explanation next to a marked cell and gets no hint why.

Rather than widen the buffer locally, I'll drop the private helper and use `wyr::windows::system::formatText` from `TextFormat.h`. The logging code is moving to `system::vformatText` in place of its growing-buffer loop, so the shared helper probably carries over that retry-and-grow behaviour. I still want to check its header to confirm what it returns on a genuine conversion error. A `using wyr::windows::system::formatText;` inside the anonymous namespace keeps the call sites short. The `<cstdarg>` and `<cwchar>` includes then have no remaining users here and can go. Making this file's buffer bigger would only move the limit and keep the duplication.

The call sites keep their patterns and arguments unchanged; only the function name differs. The argument types need care, because a variadic call gets no type checking. `unsigned{block.productCode}` and `unsigned{block.serialNo}` already widen to match `%u`. The `%ls` arguments are `c_str()` of a `std::wstring` returned by `name()`, and that temporary lives until the end of the full expression, which covers the call. `sizeFromCode(code)` is passed to `%u`, so its return type should be checked against unsigned int. The `std::uint32_t` addresses match `%x` on this platform. Two of the long calls need rewrapping to fit the longer name, but their text stays the same.

Beyond this file, the same swap is happening in the device supervisor and in the logging `log`/`vlog` pair. The logging change has to keep its `va_list` handling intact. The config code that used `swprintf` for `formatDouble` moves over too. I should search for any other local `format` helpers built on `vswprintf` so none are left behind with their own limits.

Tests should pin down exact output for the short forms: `bytes()` gives "N bytes", and `address()` gives zero-padded six-digit lowercase hex with a `0x` prefix. `cellText` should render product code and serial number as plain decimals. One test should build a mismatch whose text runs past 256 characters and assert that the whole message comes back rather than an empty string. The existing `compare` cases should still report the same number of marks as before.